A list choice reports its outcome as a bare int, OK or Cancel as 1 and 2, so callers and test fakes write magic numbers and can silently return or compare anything. The outcome of choosing from a list should be a distinct, type-checked result.

Today IUserPrompts::ChooseFromList returns int, and the only meaningful values are the constants kChoiceMade (1) and kChoiceCancelled (2). RunDeviceList passes the same int through. The scripted test prompts store the answer as a raw int commented "1 OK, 2 Cancel" and default to 2. The job window's ChooseFromList repeats the "1 OK, 2 Cancel" wording. Nothing stops a stray 0 or -1 from compiling and being read as "not made". I replace the two constants with a scoped enum holding kMade and kCancelled, rather than a bool. A bool would lose the names at call sites and would not match the OK/Cancel wording. It would also read oddly beside the separate JobResult the job window now uses.

Every override has to follow the new signature: CliPrompts, ScriptedPrompts with its ListAnswer::button, and the IJobWindow ChooseFromList. RunDeviceList's return type changes too, and comments that give the numbers should stop doing so. The CLI's end-of-input case, which treats the first end as made and later ones as cancelled, keeps its logic. Tests should pin down two things: a cancelled answer makes RunDeviceList return Choice::kCancelled, and an empty list does the same without prompting.